The main window shows drive paths, volume labels, snapshot names and comments by decoding their bytes straight into text. A label or name that holds control characters (escape sequences, tabs) or bytes that are not valid UTF-8 turns into garbled or invisible text in the drive list and the snapshot list. These strings should appear the way the command line shows them, with controls visible as escapes, matching the rest of the application.

In frmMain, FillDrives builds each drive row from QString::fromStdString of drive.path() and, for ready drives, drive.volumeName. RefreshSnapshots builds each snapshot row from fromStdString of entry.displayName and entry.comment. fromStdString assumes UTF-8, so invalid bytes become replacement characters, and control characters go to the widget unchanged. The rest of the UI is moving to one VisibleString helper in platform/qt, which renders strings the way the command line does. Properties rows, the compare combo, the report models and the status and progress labels all use it now. The main window should not be the one place that still decodes on its own.

I'll include the helper and route these four strings through it. Only the text shown changes. The drive and snapshot objects keep their bytes, and a drive that is not ready still gets an empty volume string. Whether the list logic uses the path text elsewhere, for example to match selectTab, still needs a look, because escaping could change what gets compared. A test should load a snapshot whose comment holds an escape byte and a tab and check that the row text shows escapes. It should also check that a non-UTF-8 volume label shows the same way the command line shows it.